Level names in the level-select menu sometimes end in a garbage character. A map's name line is read to a fixed byte count, so a name in a non-ASCII language can stop partway through a multi-byte UTF-8 letter. That broken tail then draws as a stray glyph. Names should end cleanly on a whole letter.

In draw_level_select I format each entry as the level number plus select->list.level_names[level] into a local buffer, then draw it with textout_ex, twice when the entry is bright. The map loader reads the name line to 38 bytes, probably without regard to UTF-8 boundaries, so the stored name can end with the first bytes of a letter whose remaining bytes were dropped. The font then renders those orphaned bytes as a broken glyph. The level-title HUD has the same problem, and other text paths need the same guard: cast text, the fatal page, datafile errors, and the console.

I would rather not change the loader's byte limit or how names are stored. The cheap fix is to strip any incomplete trailing sequence after snprintf, using the shared drop_cut_letter helper from base/utf8_letters.h that the other call sites use. It has to run before both textout_ex calls so the shadow and the highlight draw the same text. A whole final letter must stay, and plain ASCII names must not change. A test should feed a name whose 38th byte falls in the middle of a two- or three-byte letter and check that the formatted line ends on the last complete letter.